When two threads use the same link handle at once, their requests interleave on the link: frames get mixed and one thread can read the other's reply. Closing a handle while another thread still uses it is also unsafe. Concurrent callers sharing a link must each get correct results.

Today an export finds the CPortLink by handle and runs its request directly. The only serialisation is the CRequestLock held inside the link, and that lock orders the steps within one request. It does not keep a whole request, from sending its first byte to copying out its results, apart from another thread's. Accessors like ModuleCount, InputImage or InputByteAt also read state that a concurrent request may be rewriting. The link table in CPortwireApp has no guard at all, so lookups, reference counting and erasing in Close can race.

I'm giving each link a plain std::mutex, exposed as Exclusive(), that an export holds for the whole of its work. I'm not widening the request lock, because its internal ordering should stay as it is. The exports get a WithLink wrapper that finds the link and locks it. The app gets a separate table mutex. In Close, the link is removed from the table under the table mutex, then Close runs under the link's mutex so any in-flight request finishes first. The Reconnect path in OpenNet takes the link mutex too. A test should run two threads issuing requests on one handle and check that neither gets the other's reply, and that closing during a request waits for it to end.